The command-line side and the ISP job code each define their own private class that opens the device and closes it again on scope exit. The two copies differ only in name and must be kept in step by hand. One shared helper is wanted so that both sides open and close the device the same way.

Right now this header declares a class, OpenedDevice, that takes a QuorvexUsb reference, calls Open in its constructor and Close in its destructor, and forbids copying. The ISP job code has the same class in its anonymous namespace under the name OpenDevice. The two are identical apart from the name, so a change to how the device is held open, such as error handling on Close, would have to be made twice and could drift. I am moving the class into its own header, device/OpenedDevice.h, and I am keeping the name OpenedDevice. That way the existing users of this header compile unchanged once they include it.

Next to QuorvexUsb under device/ is a better home than either caller, because the class only wraps the device. Making one caller include the other's header would tie unrelated parts together. In the job code, every OpenDevice local becomes OpenedDevice. That includes the nested scope in ClearProtectionAndErase, where the device is closed before EraseStep opens it again, and that close-then-reopen order must stay. The new header has to include QuorvexUsb.h itself. A test should show that Open and Close are each called once per scope, and that Close still runs when the body throws.